When a statement that goes through the prepared-statement path fails because the database is locked, later statements still block for their full lock wait. Only table creation currently notices a lock failure and stops the remaining work from waiting. Every statement, prepared or not, should give up waiting for the rest of the allowance once one has hit a lock. Otherwise a locked database stalls the caller far longer than the wait budget intends.

Today `prepareAndRun` and the loop in `SqliteDb::createDbTable` each do the same dance by hand. They call `limitWait` on the default connection, start a `QElapsedTimer`, run the statement and call `chargeAllowance`. Only the table-creation loop then checks `lockError(query.lastError())` and sets `allowance().gaveUp`. `prepareAndRun` charges the time but never marks the allowance as given up. So a lock failure there leaves later statements waiting as if nothing happened. The cause is the duplication: the two copies have drifted.

Rather than paste the `gaveUp` check into `prepareAndRun` as a second copy, I'll pull the limit, time, run, charge and give-up sequence into one small template. It takes the query and a callable that runs the statement, so the prepare-bind-exec sequence and the plain `exec(sql)` both fit. Both callers then share identical accounting. `prepareAndRun` keeps reporting failures through `noteFailure`, now passing `errorText(query.lastError())` directly, which is what the `QSqlError` overload does anyway. `createDbTable` keeps going through all statements and still returns whether every one succeeded. A prepare failure is checked with `lockError` like an exec failure, which seems right, since preparing can also hit a lock. A test should hold a lock on the database and check two things. A failed prepared statement should set `gaveUp`, and the next statement should not wait.